When a scale is drawn, its texts (numbers, labels, the title and so on) can overlap each other, run into the ticks, or spill past the plate's edge. Nobody is told; the user only finds out by looking closely at the output. The preview and the picture command should detect such collisions and report them as warnings, and the preview should also mark where they happen. The user can then fix the layout before printing or exporting.

Today DrawScale draws the arc, the segments (uniform, or from the definition through DrawDefinitionSegments) and then the text, with no record of where anything landed. DrawDefinitionSegments returns only the labelled ticks. Nothing knows the extent of a stroke, so text cannot be tested against ticks. I want an optional TextCheck pointer on DrawScale, defaulting to null so existing callers keep working. DrawDefinitionSegments, and the uniform drawing, get an optional output vector of tick boxes, built from the two end points and the pen width. DrawScale collects those boxes and the placed texts, then runs the collision check against the texts, the ticks and the plate's edge. I am threading optional pointers rather than making every surface record geometry, because only these callers care, and the raster path must stay unchanged when no check is requested.

Edge cases: a definition line before its first M, N or S has length 0. It still draws a point, but it should not count as a stroke, so I keep only lines with length > 0. PictureJob::Draw has to pass the check through. The preview turns the warnings into its list and keeps the marks. The picture command should keep the warnings on both its recorded path and its raster fallback path. Tests should pin down that overlapping labels yield warnings and that a clean scale yields none. Some tick-chooser expectations look tied to text geometry and probably need revisiting.